The C++ sources of the object model and its XML I/O are formatted by hand and inconsistently. Some short functions sit on one line and others don't, case labels sometimes share a line with their statement, trailing comments use one or two spaces, template headers are split differently, and many lines run well past the width the rest of the code keeps to. I want the whole code base in one mechanical, reproducible style, so that later diffs show real changes and not layout noise. Behaviour, error texts and the public API must stay exactly as they are.

Right now the file mixes several layouts. Accessors like ReadOnlyWriteScope's constructor, destructor and active(), and the as-conversions such as asClass and asNamespace, are written as one-liners at namespace scope. The switch in slotValue puts short returns on the same line as their case label and runs longer ones inline. Trailing comments are preceded by two spaces. toSlot's signature, the refusal messages built in toSlot, adoptChild and ClassObject::set, and the typedRead call in getString all go past 100 columns. None of this is wrong, but no rule produces it, so every edit invites churn.

The other files that move with this one show the same drift: the XML writer's escape switch, primitiveName and formatPrimitive in the meta code, the PrimitiveKind and MetaKind enums, and StrRep::retain and MultiRep::retain written as single-line ifs. So the cause is not one file. There is simply no shared formatting rule, and the fix is to adopt one and apply it everywhere rather than tidy this file by hand.

The rule I am settling on is inferred from what the layout needs to be. Lines stay within 100 columns. Free functions always get a body on its own lines, while short member functions defined inside a class, like StrRep::view, may stay on one line. Case labels never carry their statement. Short if statements are never put on one line. A template header joins the declaration when it fits, as with PropertySequence, appendEscaped and parseNumber. Trailing comments get a single space. Includes are sorted, which is why Utf8_p moves ahead of XmlInput_p. When a return type and parameter list together exceed the limit, the return type goes on its own line, as in propertySequence and ImmutableClassObject::get. I prefer running a formatter to hand-editing because hand-editing would drift again, and a tool can be rerun and checked in CI.

The edge I watch most is message text. Callers and tests probably match exception strings such as "an object cannot be put into itself or its own descendant" or "is multi-valued; use add or get()". The formatter only breaks between the operands of the concatenations and never inside a literal, so every message keeps its exact bytes. I also check that reflowing the conditional returns in slotValue and PropertySequence::at, and the ternary in setSingle, does not change how they group. Only whitespace moves, so precedence is untouched. The designated initializer in appendChildFast survives the break before the arrow. Include reordering could in theory expose a header that depends on an earlier include. XmlInput_p and Utf8_p now swap, so I build to confirm both headers stand alone.

Beyond these files, every other source under the same tree should be run through the same configuration in one pass, so the style does not split again between formatted and unformatted files. The configuration should live in the repository where editors and CI can find it. A check in the build that fails on unformatted code would keep it that way.

For verification, a pure reformat needs the full build to pass with no new warnings and the existing test suite to pass unchanged. A second formatter run over the result should produce no edits, which shows the configuration is stable. Comparing the object files, or at least the exception-message tests, gives extra confidence that nothing semantic shifted.